On an English desktop, the "About KORVESTA" explanation dialog still comes up entirely in Japanese. Its window title and the whole explanation text are hard-coded Japanese, so English users cannot read how to use the program, where its ideas come from, or the terms of use. The title should read "About KORVESTA", and the explanation should appear in English when English is installed. The English text should stay fully readable inside the fixed-size box.

Right now TForm2 sets a literal Japanese window title. It builds the memo text by joining the lines of kExplanation with newlines. Nothing goes through the translator, so an installed English catalogue has no effect here. The memo is laid out for the Japanese text with no scroll bars: a document margin of 1 and a fixed line height from the font's lineSpacing. That keeps every Japanese line in view. I'll wrap the title in tr(). For the body, I'll look up the whole joined text as a single source string through QCoreApplication::translate under an "Explanation" context, rather than translating each kExplanation line on its own. English wording won't match the Japanese line breaks, so a translator should write paragraphs as single lines and let the box wrap them.

I can't be sure translated text fits the fixed box, so a scroll bar appears as needed, but only when the shown text differs from the Japanese. Then the Japanese layout stays exactly as before. In the translated case each line is a paragraph, so a small bottom margin on each block sets them apart. A test should install English and check three things on a TForm2. The title should be "About KORVESTA". The memo text should start with the English opening and mention "Polyhedron Models". It should hold no Japanese characters. The English catalogue probably needs the long source entry added, and that still needs a look.